The sound output keeps its two half-buffer notification events as bare Windows handles and opens and closes them by hand. The null checks, the closing and the resetting to null are repeated wherever the events are touched, so ownership is easy to get wrong: a handle can leak on an early return or a repeated set-up, or be closed twice. I want each event to own its handle and close it when it goes away. Everything else must behave as it does now: the events stay manual-reset, unsignalled and unnamed, and tests can still read them through the existing accessors.

Right now `SoundOutput` holds `firstHalfEvent_` and `secondHalfEvent_` as plain `HANDLE` members that start as `nullptr`. `setUp` creates each one with `CreateEventA(nullptr, TRUE, FALSE, nullptr)` and returns false if either call fails. `release` checks each handle, calls `CloseHandle` on it and nulls it. `start` resets the events only when they are non-null. `handOff` waits on them and resets them directly. The header's `isSetUp` compares `secondHalfEvent_` against `nullptr`, and the accessors hand the raw handles out. Whether a handle gets closed depends entirely on `release` being called on every path. Nothing in the type stops a handle from being overwritten while it is still open, for example if `setUp` runs twice, or from being copied and closed twice.

I plan to make each member an owning event wrapper, `EventHandle` from "drive/EventHandle.h". It needs `create()`, `close()`, `get()` and `valid()`. `setUp` then calls `create()` and keeps the same early return on failure. `release` shrinks to two `close()` calls, and the null checks move inside the wrapper. I still need to check whether that header already exists and what it does. In particular, `create()` must make exactly the same kind of event as today: manual reset, not signalled, no name. The step-6 comment in `setUp` relies on that, and the reset order in `handOff` only works for manual-reset events. `close()` must be harmless on an empty handle and must leave it empty. If `create()` is called on a handle that is already open, it should probably close the old one first, so that a second `setUp` without `release` does not leak. I also want the wrapper to be move-only, so that copying a `SoundOutput` cannot double-close.

I would rather use a small dedicated type than a `std::unique_ptr` with a custom deleter. The code needs three things often: a "valid" test for `start` and `isSetUp`, an explicit `close()` in `release` at the point where nothing can signal the events any more, and plain `get()` calls for `WaitForSingleObject`, `ResetEvent` and `hEventNotify`. Named members keep those call sites readable, and they keep the create flags in one place.

Some call sites have to change along with the members. `notifyPositions_[i].hEventNotify` takes `get()`. `start` changes its checks to `valid()`, which keeps the current guard against an event that was never created. Every wait and reset in `handOff` passes `get()`. In the header, `isSetUp` uses `secondHalfEvent_.valid()`, and `firstHalfEvent()` and `secondHalfEvent()` keep returning `HANDLE` through `get()`, so window code and tests see no difference. The order inside `release` stays the same: the events close after the DirectSound objects go and before `waveFormat_` is freed. I should also look at whether the destructor calls `release`, because that decides whether the wrapper's own destructor ever has anything left to close.

Tests should check several things. After a successful `setUp`, both accessors are non-null, the two `hEventNotify` entries equal them, and the events are manual-reset: after `SetEvent`, a wait succeeds twice without a reset in between. After `release`, both accessors return null and `isSetUp` is false. A second `release` does no harm. A set-up, release, set-up cycle gives working events again.